The FIFO transfer benchmark reports only throughput from wall-clock time. That number stretches whenever the machine is busy, so comparing our sender against cat is noisy. We need a measure of each sender's own cost that machine load does not inflate: the child's user plus system CPU time, sampled per sender and shown in the benchmark report next to the throughput.

Today `Finished` holds the wait status, the wall time from just before the spawn until reaping, and captured output. `finish` reaps the child with `waitpid` in an EINTR retry loop and throws away any resource usage. The only figure a transfer yields is megabytes per second derived from `wallMs`, and that tracks scheduler contention as much as the sender's work. I plan to give `Finished` a `cpuMs` field and reap with `wait4` instead, which fills an `rusage` for exactly that child. Subtracting `getrusage(RUSAGE_CHILDREN)` taken before the wait from the one taken after would also work but is clumsier, so I prefer `wait4`. The value is `ru_utime` plus `ru_stime`, seconds scaled to milliseconds and microseconds divided down. The `rusage` gets zero-initialised, so a wait that never succeeds leaves 0 rather than garbage.

The FIFO benchmark then needs a `transfer.fifo.cpu.<sender>` sample per round after the first. The report needs a row pairing ours with cat, in ms and with no goal. A test should check that a child that burns CPU reports a nonzero `cpuMs` that is plausibly no larger than its wall time for a single-threaded process.